The export writers no longer take a parsed-mesh cache: they read each mesh file as they write, taking the numbers' text straight from the file. The export benchmarks still pass that cache, force a fresh read by touching the mesh file's time, and report an "already read" figure that no longer means anything. They should build and report honestly against the new writers. They also only time a mesh written with "%g", whose text the writer can reuse. We need a figure for meshes written by other programs (six places after the point), where every number must be read and formatted.

Today the headline benchmark, BM_ExportMillionTriangleMeshReadAfresh, keeps a MeshCache. On each iteration it moves the mesh file's modification time forward with utimensat, using a static stamp so that later repetitions do not find an earlier parse still current. It then times export_mesh twice: once "read afresh" and once "already read". The Polyray benchmark does the same with its own stamp. The camera-include benchmark primes the cache by calling export_mesh once before its loop. All of this depends on write_pov_file and write_polyray_file taking a MeshCache&. They no longer do, so none of it compiles, and the idea behind it is gone anyway.

With the writer reading the file as it writes, there is only one writer figure. I drop the cache, the stamp and the second call from both loops. export_mesh and export_polyray_mesh lose their MeshCache parameter, and a single "writer" total replaces read_afresh and already_read. The counters that compared against "already read" go away. ms_file_export_command_beyond_the_writer becomes command minus writer, and its comment now speaks of the mesh already drawn rather than already read. I keep the existing counter names such as x_speedup_vs_stdio_writer_read_afresh and x_of_floor_writer_read_afresh, and the benchmark names with "ReadAfresh". Renaming them would break comparison with earlier tables for no gain. The writer does read afresh every time now.

The camera-include benchmark still needs a MeshCache, because view_camera measures the scene's reach from the parsed mesh the session holds. Priming it with export_mesh no longer fills anything. So I prime it with one view_camera call before the loop, which matches what a session has after drawing the scene. Inside the loop, export_mesh no longer takes the cache, and the camera timing still passes it.

The larger gap is coverage. The benchmark mesh is written with "%g", so every number's text is probably already what the writer would emit, and it can copy it. That flatters the writer. Files from other programs often carry "%.6f" text such as "-12.345600", which is never the "%g" text of its float, so each number must be parsed and reformatted. I write a second file from the same random values in the same loop, so the two meshes hold the same coordinates and differ only in their text. The fixture opens and closes both files.

To reuse the helpers, mesh_scene and stdio_mesh_loop take the mesh path as a parameter that defaults to the original mesh. Every existing caller stays as it is. The new benchmark then mirrors the Polyray one: the stdio loop on the six-place file and the POV-Ray export of it run in the same iteration. The export's time is the manual iteration time, and the counters are ms_stdio and the stdio-over-writer ratio. The Polyray benchmark shrinks to the same shape. The header comment at the top of the file needs rewording for both changes.

A benchmark does not check correctness, so the writer's tests should pin it down. A six-place mesh must export to the same triangle text as the "%g" mesh of the same floats. This matters because the text-copying shortcut must not leak trailing zeros into the output. The updated writer signatures in the shared test support and render tests need to compile against this too.